The test helper that builds crawler config files in the intake tests does not match the project's formatting style. Its parameters and the string it writes wrap at a narrower width than the rest of the code. It should be reflowed so the test sources stay consistent, with no change to behaviour.

Today `Config` puts each parameter after the opening parenthesis. Its default `crawler` string is pushed onto its own continuation line. The `WriteFile` call splits the concatenated ini text at odd points, so `servers` starts a continuation line. This looks like an older, narrower line limit. The neighbouring pool tests are being rewrapped the same way: long `ASSERT_EQ(... pool.Init(Config(...)))` calls are joined onto one line, and the thrift includes are sorted in with the other angle-bracket headers. So I am applying the same wider limit here instead of hand-tuning this one helper.

The change must stay whitespace-only. The ini text written must be exactly the same: a `[crawler]` section, then `[ServerList]` with `server_addrs`, then `[TldsDict]` with `dict` pointing at `psl.dat` in the temp dir. The default values for `crawler` and `name` must not change either. No new test is needed. The existing intake tests passing unchanged shows the config content is the same, and the formatter check should report nothing left to rewrap.